TA2 currently turns each function result into a block the same way TA1 does. A result with several values per row is therefore split into several columns, one per output index. TA2 should instead give exactly one new column per column pair, named from the pair, and a result that is not one value per row should fail at the join rather than be quietly widened. TA1 must keep its current behaviour.

Today `cleaned_block` always goes through `as_column_block`. That keeps a data frame's columns and adds a trailing axis only to one-dimensional results. TA2 then calls `NewColumns::add` with `Several::OutputIndex`, so a two-column result becomes two new columns named by output index. TA2 should take the result as it is and add a trailing axis, as `result[..., None]` does, using the values of a data frame or series. A one-dimensional result then becomes one column. A two-dimensional result becomes three-dimensional, and the join refuses it. `joined_natively` accepts only two-dimensional arrays, so such a block probably falls back to the ordinary concatenation, which raises.

I want one code path, not a second copy of `exec_columns`. The TA2 pool branch and `exec_tr` both go through `cleaned_block`, so I pass the block shape in as an enum. Both TA1 callers pass the column-keeping shape explicitly. Naming also needs its own entry point, `add_one`. It appends the block under `name(inner)` whatever its shape and leaves the refusal to the join. It does not pick a naming scheme from the width.

Tests should check four things. A TA2 function returning a 1-D array gives one column named after the pair. One returning two values per row raises at the join. The pool and serial paths behave the same. TA1 with a multi-column result still keeps its columns.